The text converter registry hands out shared converters that many threads may retain, use and release at once. Nothing in the tests shows this works. We want a test in which several threads decode and encode through the shared converters at the same time, each getting exact results, and the shared converter's reference count ending where it started. This matters because callers rely on the sharing across threads.

VTextConverters::Get() returns a registry, and RetainToUnicodeConverter(CharSet::UTF8) gives a shared converter with a reference count that Release balances. The existing tests drive converters through the Decode and Encode helpers on a single thread only. Nothing checks that the shared instances carry no per-call state, or that concurrent retain and release leave GetRefCount where it was. The Convert contract also says nothing about the units past the produced count. A caller might read them, and a reader might assume they are untouched. So I am adding a note to that contract saying those units may have been written to.

The test holds one retained UTF-8 converter and records its count. It then starts four threads that each loop 2000 times, decoding a UTF-8 sequence with a two-byte character and a four-byte character (which yields a surrogate pair) and encoding to UTF-16 big-endian. Each thread tallies mismatches in its own slot, so no two threads write to the same tally. After the joins, the test checks for zero failures and that the count equals the saved value, then releases its own reference. I use std::thread and not some project threading facility, so the test needs no extra dependencies.